A statement that finds no rows, such as a DELETE matching nothing, currently makes the console exit with status 2, as a warning. That breaks scripts that treat a non-zero exit as failure. No row found should exit 0, still print SQL0100W once, and the help should document this.

Right now runConsole maps any statement that ends with a warning to exit status 2. SQL0100W, "no row found", counts as a warning like the others. So a harmless DELETE with a WHERE clause that matches nothing makes a script look as if something went wrong. The header comment states the rule as 0 success, 2 for a warning, 4 for a failure, 8 for usage or file errors. I'm narrowing status 2 to warnings other than no row found. The message itself still goes to out in the table mode so the user sees it, and I'm not hiding it. Other warnings keep status 2.

Besides the status logic, the runConsole comment and the --help text both need to change. The test runs DELETE FROM t WHERE a = 'x' against db and expects status 0. It expects SQL0100W exactly once in the output, so the warning is neither lost nor doubled. It also expects --help to contain "0 success (also no row found, SQL0100W)".